Opening an output file leaves its failure details (system error code and refusal reason) stored inside the file object, where callers can ignore them or forget to check. Opening should hand back its outcome explicitly and alongside the file, so every caller sees why a file is unusable.

Today cOutputFile::NamedBy and AtPath return a cOutputFile that carries error_ and refusal_ as members, read through Error() and Refusal(). Those fields only mean something right after opening, yet they live with the file for its whole life, and nothing makes a caller look at them. I want opening to return a small result, sOpenedFile, holding the file, an sStatus set from LastErrorStatus(), and the refusal text. The open calls and Write get [[nodiscard]] so a dropped outcome draws a warning. I am choosing this over a bare bool or an optional, because the refusal text and the system code are different kinds of failure and both need to reach the messages.

cTrafficTrace::Open then takes the opened result instead of a file and keeps the same order of checks. First, an unnamed file gives null. Next, a refusal is noted. Then a failed status is noted with its code. Only after that is the file moved into the trace. The record-file writer and both platform implementations have to change in the same way. The Windows path never sets a refusal. The header comment on Open changes to say it takes an already opened file. Tests should pin that an unnamed result gives null without any note, that a refusal note still names the file and the reason, and that the system error note still carries the code.